Dragging the crop rectangle on a large canvas is sluggish. Each drag step repaints nearly the whole old and new crop area, even though the overlay only changes in a few places. Those places are the strip where the dimming appears or disappears, and the border, handles and guide lines of the rectangle. Shapes are also fully re-rendered on every step, although a crop drag never changes them. Drag repaints should cover only what actually changes, and shapes should be reused while the drag is in progress. Once the drag ends, the canvas should end up drawn exactly as before.

Today `cropMouseDragged` stores the new rectangle and then repaints one rectangle. That rectangle is the union of the old and new crop rectangles, grown by a margin of handle radius plus border width, divided by magnification, plus 2 canvas units. When one edge of a big crop moves a few pixels, the union is almost the whole crop area. So the whole interior is repainted, and `paintCanvas` re-renders every shape inside it. It sets `reusesShapePictures` only when the editor is interacting, and a crop drag probably doesn't count as that.

What really changes is smaller. The dimming changes only where exactly one of the two rectangles covers the area, which is the symmetric difference of their viewport rectangles. The border, the handles and the thirds lines change around each rectangle's edges and along its third lines. I'll put this in a helper, `cropChange(before, after)`, that returns a `QRegion`. It is the XOR of the two viewport boxes plus, for each box, four edge strips and the two vertical and two horizontal thirds bands.

For the edge strips I'll measure the reach in viewport pixels, since handles and border are drawn at a fixed screen size. The reach is handle radius plus border width plus 2, rounded up. Each strip is twice the reach thick. Because `QRect::right()` and `bottom()` are one pixel short of the true edge, the right and bottom strips need one extra pixel. The thirds bands are 5 pixels wide, centred on the truncated third positions. A rectangle that moves completely away from the old one is still covered, because the XOR then holds both boxes whole.

Shapes don't change during a crop drag, so `paintCanvas` should also reuse shape pictures whenever `cropDrag` isn't `None`. That means the shapes painted during the drag may differ from a direct render. So `cropMouseUp` must call a full `viewport()->update()` once the drag ends, so the shapes are drawn directly again.

A test should check several things for an edge drag on a large rectangle. The region should include the band between the old and new edges, the border and handle strips of both rectangles, and both rectangles' thirds lines. It should leave out interior points away from those lines. A test should also check that releasing the mouse asks for a full repaint.